Composing a sealed text message currently ignores the hide options the user has chosen, such as pairing a palette picture's colours. Composed sealed text should honour those choices in the same way a sealed file hide and the ordinary hide and compose commands do.

Today C_ComposeSealedCommand::Run asks for the text, checks that it fits, and hands it to C_HideSealedCommand::HidePayload. Neither step carries any C_HideOptions. The other hide paths are gaining an options parameter. C_HideSealedCommand::HidePayload will call C_HideCommand::PairPaletteIfAsked inside its busy scope, so the pairing happens only once the passphrase loop has succeeded and a seal is certain to be tried. The compose-sealed path has to pass the options through to that point, or the user's choice is silently lost.

I'm adding a const C_HideOptions& parameter to Run and forwarding it unchanged to HidePayload. I'm not re-deciding anything here. Per the header comment, sealed records ignore the embedding mode, and only palette pairing applies. The header declaration gets a default of {}, so existing callers keep compiling. The callers that know the user's options still need a look to make sure they actually pass them. A test should check that a sealed compose with m_bPairPalette set on a palette carrier pairs the palette, and that cancelling the passphrase leaves the picture untouched.